The QBE statement handlers (NEW, EDIT, LOAD, SAVE and COPY QBE QUERY) use lowercase names such as new_qbe. Statement handlers elsewhere in the exchange code use the STMT-prefixed uppercase convention. The QBE ones should follow that convention too, so the statement entry points are consistent and easy to find.

Right now the QBE statements are implemented as new_qbe, edit_qbe, load_qbe, save_qbe and copy_qbe. Their bodies are small: they expect the QUERY keyword, check file closing, or load and save through name_argument with raise_if. The header is also moving the query, update, SQL and label statement handlers other than edit_query and edit_update to STMT names like STMTCOPYQUERY and STMTLOADLABELS. That leaves the QBE handlers, along with edit_query and edit_update, as the odd ones out. I rename only the statement entry points to STMTNEWQBE, STMTEDITQBE, STMTLOADQBE, STMTSAVEQBE and STMTCOPYQBE. qbe_file_closing and open_qbe_window keep their names, because they are helpers rather than statements.

The bodies stay exactly as they are, so behaviour does not change. What has to change is every caller. The statement dispatch table, or whatever refers to these functions, probably still uses the old names and needs a look. A build that links cleanly is the main check. Existing tests of the five QBE statements should pass unchanged.